The folder tree's "reveal the selected folder" behaviour is implemented twice: once when a folder finishes loading and again when the tree re-sorts afterwards. Both copies check that there is a folder to reveal, that it is still the selected one, and then scroll to it. I want one shared implementation, so the two moments cannot drift apart, with the user-visible scrolling unchanged.

Today `revealSelPath` returns early unless `m_revealPath` is non-empty and equal to `m_selPath`. It then checks that the loaded folder is that path or one of its ancestors, scrolls `jamFolders` to the model index if that index is valid, and sets `m_revealAfterSort` so the next sort scrolls again. The sort handler in `buildLocalPane` clears the flag, then repeats the same empty/selected check and the same index lookup and scroll. It is a copy that any future tweak would have to be made in twice. I'll pull the check and scroll into one private member that reports whether there was anything to reveal, declared next to `revealSelPath` in the header. The sort handler just calls it. `revealSelPath` keeps its loaded-folder ancestry test and then arms `m_revealAfterSort` only when the helper says a reveal applied.

Edge cases: doing the ancestry test before the selected-path check changes the order of checks but not the outcome. An empty or stale `m_revealPath` still never arms the flag. An invalid index still skips the scroll, yet it still counts as a reveal that applies, as before. A test should check that a load of an unrelated folder, or a selection change, does not scroll. It should also check that a matching load scrolls once and then once more after the following sort only.